When formats are pasted onto a target sheet, the target's existing conditional formats only lose ranges that lie wholly inside the pasted area. A range that only partly overlaps is left as it is, so the old rule keeps applying to cells that now hold the template's formatting, and the two rules stack. Rules that also have an x14 twin in the worksheet's extLst (data bars, icon sets and the like) lose their main entry but leave the twin behind, orphaned. Pasting should cut the pasted area out of every overlapping range and remove the matching extLst twins, so the target ends up consistent.

Today `RemoveAreasInside` parses the element's sqref and keeps every area that `Contains` does not place fully inside the target. Areas that merely intersect pass through unchanged. The test shows it: `B2:C3 H1` clipped by `C3:D9` comes back untouched, even though C3 is being overwritten. Also, when a whole `conditionalFormatting` element is dropped, nothing looks at the worksheet's `extLst`. Any x14 conditional format whose cfRule id matches an x14:id in the dropped rules' own extLst stays there and points at nothing.

For the geometry I want a real subtraction rather than a containment filter. I'll add `SubtractArea` and expose it in the header so it can be tested. For each area that intersects the hole, it takes the intersection and emits up to four rectangles: the full-width band above, the strip left and right of the cut within the cut's rows, and the full-width band below. Areas that don't intersect are kept as they are. This gives a disjoint cover with no duplicates. For `B2:C3` minus `C3:D9` it yields `B2:C2` and `B3`, which is what the new test expects. An empty result means the element goes, as before.

The rename to `ClipOutside` reflects the new meaning, and it takes a `removedIds` vector. It only collects ids when an element disappears entirely. If the range merely shrinks, the main rule survives, and its twin should be clipped the same way rather than dropped. `AddExtensionIds` walks each rule's extLst children for an `id` element by local name. If nothing intersects, the text comes back byte-identical, so the caller's `kept != edit.Text(index)` check avoids a needless replace.

For the extLst I match the ext by its conditional-formattings URI, compared case-insensitively (hence `<cctype>`). Within it, each x14:conditionalFormatting drops cfRules whose id is in `removedIds`, and its `xm:sqref` text is clipped with the same `SubtractArea`. The format element goes when a removal left it with no rules, or when clipping left no range. Then `RemoveEmptyChildren` removes the emptied container, an ext with no children is removed, and `ClipExtensionFormats` returns "" when the extLst itself ends up empty. Removing children while iterating `Elements` needs a look: I assume it yields a materialised list, as the other helpers here seem to rely on. One edge is a format with no sqref child: `sqref.text().get()` on a null node returns an empty string, so the parsed ranges are empty and nothing is clipped. The old `Contains` helper becomes unused and goes.

In `ReplaceConditionalFormats` the ids are gathered across all `conditionalFormatting` elements first, then the first `extLst` is clipped once. The extLst step therefore has to come after that loop, and before the template's formats are placed, so the new rules' twins, if any, are untouched. The old paste tests use a transfer helper that moves to a shared `transfer_run.h`, probably so a new extLst fixture test can reuse it.

Tests should pin down partial overlap splitting (`C3:D9` giving `B2:C2 B3 H1`), a miss returning identical text, a full cover returning "", and `removedIds` staying empty for rules without extensions. For the extLst, they should cover twin removal, clipping of `xm:sqref`, removal of empty containers, ext and extLst, and an unchanged return when nothing matches.